When no Image setting exists, adding a drive fails with "Cannot locate Kestrune Image file" and nothing mounts. Instead, a first drive image should be created in the user's data folder, sized by the installation's setting, and then mounted. The test fake needs to record and control that creation.

The add-drive dialog now gives up when the per-user Image setting cannot be read. The new behaviour makes a first image with CreateDiskImage(HKEY_LOCAL_MACHINE), so the size comes from the installation and the file goes in the user's data folder. It does this only when no Image is set and the file does not yet exist. If creation fails, the dialog stays open for another try. Tests that drive the dialog through FakeDriveImage have to see which root was asked for and make creation fail. Today the fake ignores its HKEY, records only "create", and always returns 0.

So in the fake's header I add SetCreateResult, backed by a createResult_ that defaults to 0 (made). CreateDiskImage logs "create machine size" for HKEY_LOCAL_MACHINE and "create" otherwise, and returns createResult_. I also update the Calls() comment to list both forms. Dialog tests should check two things. First, a missing image leads to "create machine size" before the mount. Second, a nonzero result means no mount and the dialog stays.